kalp can sweep over fixed axes, but it has no way to show how results spread when the economic values are themselves uncertain. A `kalp --draws N [--seed S]` run is wanted. It draws N scenarios of economic values the way values-uncertainty.csv describes them. It writes a summary of how every weight spreads over the draws, and with plotting also a chart of the relative weights. With --csv and --json it should also write each scenario's rows the way a sweep does. The usual pre-run name checks and export bookkeeping should know about these files.

This file keeps the tables of output files by kind: `runs`, `sweeps` and `indexes`. Each table has helpers that filter by what the user asked for (`asked`, `askedsweep`, `askedindex`) and that list names (`outputnames`, `outputholds`, `askednames`, `exportnames`). Options now carry a draw count and a seed, and `Wants` gains a `draws` flag. The header declares a `DrawOutput` struct plus `drawoutputs`, `askeddraws` and `askeddrawnrows`. So this file must supply the draw table and those functions, and the existing name functions must learn about draws.

I'm making draws a separate table and not extra entries in `sweeps`. The two kinds are built from different inputs. A draw file is formed whole from a `DrawsView` built in report/drawsreport.h, while sweep outputs take a sweep view. The table holds kalp-draws.csv, which is always written, and kalp-draws.svg under plot. The chart entry wraps `drawschart` in a lambda, probably because the function pointer type needs an exact signature. It carries `standardised` as its `wanted` predicate, so `askeddraws` drops it when a model is given and the predicate says no. With no model, every asked output counts, which matches how `asked` is used in the pre-run checks.

For the per-scenario rows I reuse the sweep entries that are not `whole`. The only twist is that a plain-ask sweep output is gated on `w.csv`, because under draws the per-row files only appear with --csv or --json. Every other entry keeps the normal `wanted` rule. I still need to confirm that `wanted(Ask::plain, w)` is always true, since that is why the special case is needed.

`askednames` returns the draw files and then the drawn rows when `w.draws` is set. That check has to come before the `w.sweep` branch, because a run could conceivably set both flags. `exportnames(true)` now includes the draw names alongside the sweep names. The header comment treats sweep and draws as one export kind, so a later sweep replaces an earlier draw set and the reverse. `outputnames` and `outputholds` gain the draw table between sweeps and indexes, so lookups by name find the descriptions. The `draws` member must be defined after `sweeps` and the chart functions, and I need to add the drawsreport include.

A test should check several things. `askednames` with draws and no csv gives only kalp-draws.csv. With csv it adds the non-whole sweep rows. With plot it adds the svg. `askeddraws` with a model whose `standardised` is false leaves out the chart. `exportnames(true)` contains both the sweep and draw names. `outputholds("kalp-draws.csv")` returns its description.